Tests ask whether a control holds the keyboard focus through the toolkit's own `focused()` call. Qt's `hasFocus()` already answers that, so there are two ways to ask the same thing. The tests, including the main-window ones, should rely on the standard Qt query.

Every focus check in these tests goes through `focused()`. In the main-window tests that is `FlatEdit1->focused()` after `setFocus()` in `enterRunsTheQueryOnlyWithText` and `tabWalksTheFirstPage`. The same pattern repeats in the combo box, group box, check box, radio button and base control tests. `focused()` probably mirrors `QWidget::hasFocus()`, so it is a second name for an answer Qt already gives. I will switch the tests to `hasFocus()` and leave the assertions and their `QTRY_VERIFY`/`QVERIFY` wrappers as they are. I don't want to keep or adapt the old helper. In the same pass the base-control test stops asking the parent for `tabList()` and uses a free tab-order helper, so that accessor probably goes too.

One case needs a look. `TCustomEdit` appears to wrap an inner `lineEdit()`, and the Return key is sent to that inner widget. `hasFocus()` on the outer `FlatEdit1` returns true while focus sits on the inner line edit only if that line edit is its focus proxy. If `focused()` was checking the inner widget, the swap could change the result. So the enter and tab-walk tests must still pass with the edit's focus landing on its line edit.